The error-message tests for the feed tool's command line keep their cases as C++ arrays inside the test body, with one array for simulate and another for serve. Adding or reviewing a case means editing and rebuilding code. I want these cases, and the matching ones for the app command line, feed file cutting and the manual tool, kept as plain text tables beside the test data. That way the rows can be read and extended easily, and all of these tests follow the same pattern.

Right now WrongArgumentsSayWhy has two arrays of pairs. One pairs argument vectors with the exact error text for parseSimulate, and the other does the same for parseServe. Each array has its own loop that expects parsing to fail and the error to match. The other table-driven tests in the project are being moved to a shared case-table reader, so this test should read its rows from a text file under KAV_TEST_DATA in the tools folder, as the feed-files test does.

Each row needs three fields. The first names the parser ("serve" or anything else for simulate), the second holds the arguments joined by single spaces, and the third holds the expected message. I split the argument field on spaces with std::views::split and build string_views into the row's string. That only works because the row outlives the loop body, since the views point into row.at(1). No current case has an argument containing a space, so splitting on spaces is enough. I select the parser from row[0] and compare against has_value() on the result, which folds the two loops into one.

The message stays an exact match, so the table has to reproduce the current strings exactly, including both mutual-exclusion messages and "serve needs a feed file". Failure output should carry row[0] and row[1] so a failing row can be found. The table file still needs to be added with all ten existing cases. I also need to confirm that the case-table reader splits fields the way this layout expects.